Every layout row now states the kind of control it builds and its name. The member it fills already says both, so each row repeats itself. A row whose kind disagrees with its member's type still compiles and goes wrong at run time. The member's type should decide which control a row makes, so that a mismatch can't slip through. The entry screen's table needs to follow.

Today each ControlRow carries a Kind, such as Kind::Label or Kind::Button, and a name string, beside the member pointer. The builder switches on the kind to make the widget and pick its stacking rank. In the entry screen, cmdAceptar is declared as a plain QPushButton, yet its row says Kind::Button, and the builder makes a FaceButton for that kind. Nothing ties the three together. I am dropping Kind and letting member<&EntryControls::cmdAceptar> carry its type. Then detail::make<Widget> and detail::stacking<Widget> are chosen per class, and a member of a type with no make specialisation fails to link instead of being built wrong. That is also why cmdAceptar has to become a FaceButton: QPushButton has no maker. I am removing the name field too, which I take to mean names now come from the member itself, though that mechanism still needs a look.

The rows for this screen keep their geometry, font, autoSize, tabIndex and caption unchanged. Only kind and name go. setColours can no longer test c.kind for a text box, so it takes a flag instead. Other screens' tables need the same edit. Lines and images that no code touches move to decorations, as in WorksheetControls. Any code that used cmdAceptar as a QPushButton probably still works, assuming FaceButton derives from it, but I need to check that. fillsEachMemberOnce must still pass. A test should build this screen and confirm that each member gets a widget of its declared type, in the right place and stacking order.